Removing the last module of the suite still leaves part of the Find-menu registration behind. When setup had to create the FindExtensions key under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\explorer, and that key held nothing but our Find group, a full uninstall should take the key away too. A key that existed before setup, or that holds other entries, must stay. This is the registry counterpart of what already happens to folders, and it should be covered by a test.

RemovingEveryModuleLeavesOnlyTheRestartDeletions already pins down the folder side of this rule. The emptied parent that setup made goes, the user's empty "Program Files" stays, and a folder holding keep.txt stays. Nothing in the test checks the key above the Find-menu group. The rule is the same as for folders: remove what setup made, and only that. So the uninstaller cannot just delete FindExtensions because it happens to be empty. An empty key that was already there belongs to someone else, just like the user's empty folder. The group has to record that setup created the level above it. The uninstaller then removes that many levels once it has emptied them. How the uninstaller reads that record and walks the levels up still needs a look, and it probably mirrors how MadeLevels counts folders.

The difficulty in testing this is that the machine's FindExtensions may already hold other groups, which Windows itself sometimes puts there. So the test cannot simply assume the key is ours. I open the key and ask RegEnumKeyExA for the second subkey, at index 1. If that returns ERROR_NO_MORE_ITEMS, our group is the only child. Only in that case does the test write into kTestFindGroupKey that one level was made, just as setup would have done. Marking it unconditionally would ask the uninstaller to delete a key that holds other entries, which it must refuse.

After the removal, the test expects RegOpenKeyExA on FindExtensions to give ERROR_FILE_NOT_FOUND when the group was alone, and ERROR_SUCCESS otherwise. The handle is closed only when the group was not alone. Both outcomes are checked, so the test pins down the deletion on a clean machine and the keeping of a shared key on any other.